The widget used for the labelled text fields in the credit and expense forms is called FormField. That name is vague and reads like a whole form rather than one labelled input. It should get a name that says it is a single labelled field, and every form that uses it should follow. Its behaviour must not change.

FormField is a QWidget that builds a QLineEdit with a label, an optional suffix and a message label under it. It exposes text(), setMessage() and message(); message() returns the label's text only while the label is visible. Depense creates two of these fields (motif and montant), and CreditClient creates one in its montant bottom sheet. I'm renaming the class to LabelledField, which says what it is. It is a pure rename with no change in behaviour, so the constructor signature, the objectName convention (the field name plus the "MessageLabel" ending for the message label) and the accessors all stay as they are.

The header and source files are renamed to labelledfield.h and .cpp. The include lines in depense and creditclient change to match, as do the forward declarations and the QPointer members in their headers. The build file probably lists the old source and header, so that needs a look. Any other references to the old name also need a search. Tests that find widgets by objectName should pass unchanged, since the names stay the same.